Solutions can't yet be built from, or turned into, NumPy data. A caller who holds a two-dimensional float64 array of samples has no way to hand it to the extension without first copying it into Python lists. There is also no way to get a plain one-dimensional float64 array back out, for example of energies or objective values. We want the extension to read such a matrix in place, whatever its strides or alignment, and to return float64 vectors. Wrong input should be refused with clear TypeErrors that name the expected shape or dtype. A build without NumPy should still compile and fail cleanly.

Today the NumPy helpers here deal only with object arrays. There are checks for ndarrays and object vectors, a way to read an object vector's items, and new_object_array, which allocates an NPY_OBJECT array and fills it. Nothing reads numeric data, and nothing produces a numeric array. The solution constructors and the evaluation paths that are starting to appear need both. They need to read a samples matrix of doubles, and they need to hand back vectors of doubles.

For input I want a view and not a conversion. PyArray_FromAny or a cast to a contiguous copy would work, but it silently accepts ints or float32 and costs a copy. So I first require PyArray_Check and a dimension count of exactly two. Then I compare the descriptor to NPY_DOUBLE with PyArray_EquivTypes, which accepts any equivalent native double, and I release the descriptor I obtained. On a mismatch the message names the array's dtype through its str. If that str call or its conversion fails, the pending Python error is passed on rather than masked. I then record the data pointer, both dimensions and both strides, and I hold a reference to the array so the memory stays alive as long as the view does. The header's `at` reads each element with memcpy at data plus the stride offsets. That covers negative strides, transposed views and unaligned buffers without any special cases. If NumPy isn't loaded, the input is simply reported as not an ndarray.

For output, new_f64_vector allocates with PyArray_SimpleNew in one dimension and memcpys the span in. The copy is skipped for an empty span, since an empty span's data pointer may be null. An allocation failure returns the fetched error. The build without NumPy gets stubs. f64_matrix returns the not-an-ndarray error, and new_f64_vector faults with the same message as new_object_array, because callers are expected to have called require_numpy first.

Tests should cover several cases. A C-ordered, a Fortran-ordered, a reversed (negative stride) and an unaligned float64 matrix should all read correctly through `at`. A float32 or int matrix should raise the dtype message, and a 1-D or 3-D array should raise the dimension message with the count. A list should raise the ndarray error. The vector tests should cover a round trip, including length zero.